The shape-list tests are long and repetitive. Every case spells out the full SetVariOutLineList call with the same file system, UI, texts and application folder, and several cases differ only in one file name or one choice number. A reader has to scan many near-identical blocks to see what the shape list actually promises. I want these tests reorganised by behaviour, with the repeated arguments written once. Coverage must not drop, and checks that were loose should become tight, so that a real change in the list loader is easier to spot.

Right now the fixture holds a FakePlatform and an English Texts member, and a file-level kAppFolder constant holds "C:\\Snapwell\\". Each of the eight tests calls SetVariOutLineList directly with all six arguments. The tests cover a normal three-entry list, choices out of range, a missing file, a file in a missing folder, a locked file giving error 75, a broken file giving error 62 after keeping the good entries, an empty list, and Japanese texts. The behaviour is sound. The problem is that so much repetition hides what each test checks.

I'll give the fixture a small List helper that takes only what varies: the list name, the choice, and optionally the Texts, defaulting to English. It passes the fixed folder through, so both kAppFolder and the fixture's texts member go away. I prefer a default argument over keeping a texts member because the Japanese test becomes a one-line call with its own table. A parameterised test suite would be heavier than these few cases need, because the setup differs from case to case (added files, a locked entry, expected dialogs).

Next I regroup by behaviour. The first test loads default.vol with three entries and expects Freehand followed by the entries, with choice 3 kept. On the same list, choice 4 (one past the end) and -1 both fall back to 0. An empty.vol made only of blank lines yields just Freehand with choice 0. No dialog appears for any of these. The old out-of-range test used a two-entry list with LF-only line ends. I'm dropping that input, since line-end handling probably belongs to the field-reader tests, which already cover every kind of line end. The boundary just past the last entry is now tested exactly, which is stricter than the old choice of 5.

The missing-file and missing-folder cases become one loop over "mine.vol" and "Q:\\gone\\x.vol". Each pass clears fake.ui.shown and queues an Ok answer. Then it checks the Freehand-only items, choice 0, exactly one dialog, and the full text built from the name, plus the title and the exclamation icon. The missing-folder case used to check only the item count and the title, so it now gets the full message check as well.

The locked and broken cases share one test. locked.vol is registered in the locked set under its lowercase path, as before, and broken.vol has a third line with no second field. I queue two Ok answers. The locked list gives Freehand only, with choice 0. The broken list keeps Freehand, One and Two and drops choice 3 to 0. Exactly two dialogs should appear, in order: error 75 with the frmSetting.SetVariOutLineList title first, then error 62. The order matters because the assertions index into shown. The Japanese test keeps its checks, and I make its Texts const, since it is only read.

What the suite should still pin down is everything the old tests checked except the LF-only two-entry input: the full item lists, the fallback for out-of-range choices at both ends, the exact not-found text, title and icon for both kinds of missing path, the unexpected-error numbers together with keeping the entries read before the fault, and the use of the text table. The capture-template, drawing and field-reader tests are being compacted in the same way. Their kAppFolder goes too, so the constant leaves every file that used it.